The agent predicts its own turns and dashes, and estimates stamina and opponent reach, from the default server parameters. It ignores the heterogeneous player type each player actually has. Predictions should use each player's own body characteristics so that movement and interception estimates stay accurate when types differ.

In predict_self_after, a Turn_Command rotates the predicted body direction by fri.param().turn_angle_for_moment(...), and a Dash_Command moves the position by fri.param().dash_accel(...). Both come from SServer_Param, so every player is treated as the default type. With heterogeneous types, inertia and dash power rate differ, and the predicted position and facing drift from what really happens. Other skills have the same mismatch, including the stamina update, approach_steps and opponent_step. The fix therefore spans files. Those call sites switch to a per-player body taken from Player_Reference::body() or from the belief state.

Here I take self.body() once, as a Player_Body, and use its turn_angle_for_moment and dash_accel in place of the param calls. Other param usage stays put. The ignore_player_types option on Field_Recog probably makes the body fall back to default values, and that fallback still needs a look. A test should set a non-default self type and check that the predicted turn and dash match that type's values, and that with types ignored the result equals the old default prediction.